The window tests check many details nobody relies on: the exact title and window size, scroll bar limits, the timer interval, stray pixel colours and the layout of the bottom band. Several important behaviours go unchecked. Nothing confirms that the notation matches what the painter draws with each language's loudness letters. Nothing checks that the picture's height and position follow the number of rows, or that the time-signature boxes set the right expected total and Tamam/Eksik/Fazla status. Nothing checks which controls each screen state enables. The tests should cover what a user actually sees and does.

The start test today checks a long list of incidental facts: the Turkish title, a 1024×768 size, the language menu's caption, the denominator box showing 4, the tempo scroll bar's value and bounds, the wave timer's interval, which loudness items are checked, and a handful of exact pixels, including the unit-note box's background colour. A second test walks the band's direct children and checks that none overlap. Help and about are checked by message count and index. This pins down a lot that either belongs to other tests or that nobody would call a regression. Meanwhile the behaviours a user depends on have no direct test: what the staff looks like in each language, how the picture grows with rows, how the status reacts to the time signature, and which controls are usable in each state.

For the notation I do not want more hand-picked pixels. The painter has its own tests, so the window only has to draw exactly what the painter draws. I load slot 12 and draw the current usul into a 964×150 RGB32 image with the window's glyphs and notation font. Then I compare it with the picture, first using the Turkish letters K, O, Z, and again after switching the language using F, M, P. That catches wrong letters and a missed redraw. The window probably needs to expose the current usul, its glyphs and its font for this, which still needs a look.

For rows I load slot 158, whose last stroke is in ring 180 and so spans 4 rows, then slot 1 with 1 row. Each time the picture's geometry should equal x 26, top NotationPictureTop(innerHeight, rows), width 964, height 150 per row. Its bottom should stay at or above innerHeight − 100, and its top should not go above 0. This replaces the overlap sweep with the property that actually matters.

The status test uses slot 12, 5/8, whose durations add up to 40. A table of cases sets beats and denominator and checks the expected total and the label. 6/8 gives 48 and Eksik. 6/0 must keep the last total, 48. 6/16 gives 24 and Fazla. 41/64 and 39/64 land just either side of 40. 5/8 returns to Tamam. Text4 must still be 40 after the cases. Reading the expected total needs an accessor on the window.

Help becomes a loop over both guides, toggling the language after each. Two toggles bring the language back to Turkish, so About then has the Turkish title and ends with "30 Mart 2010." The broken-library test keeps its meaning with less indexing.

The screen states get a table run in order on the playback fixture, since playing needs the sample bank. The order is: fixed slot, save-as into 205, open the load list, close it with a right click, open the save-as list, close that with a right click, play, stop. I start the wave timer before playing so the lock is seen to stop it. At the end the slot must still be 205 and slot 201 must be empty, which proves the right-click closes neither loaded nor wrote anything. A separate sweep puts a fixed slot into the editing state and checks every registered control: only the user-slot buttons, But_Dur and the timer stay off. The lock assertions in the playback test and the duplicate checks in the editing and startup tests can then be trimmed, because this file owns them.